Restoring from a backup that holds no records quietly empties the store. The restore command takes the copy, replaces every record and the catalogue, and reports success, so one wrong file given by mistake wipes a working store. From the command line, a backup without records should be refused with a clear reason, and it should go through only when the user asks for it with `--force`. The usage line and help text should also say this. They should say too that the replaced data is now kept under a dated name of its own, not a single fixed name.

Today `runRestore` calls `parse(args, false)` and then `restoreStore(*store, a->file)` with no say over what the copy holds. A checked backup with zero records counts as valid, so it replaces the store's records, and the only trace is the copy kept of the replaced data. The restore usage is just `--db STORE IN.db`. The registered help still says the replaced file is kept as `STORE.before-restore`. The backend now keeps it under a dated name, so that help is out of date.

The refusal itself belongs in `restoreStore`, which I am giving an `EmptyCopy` argument. It can decide before anything is moved, and it reports the case through `report.emptyCopy`. The windowed restore already asks the user with its own question when the copy has no records and the list holds some, so it passes `EmptyCopy::Allow`. The command line has no such question, so it passes `Refuse` unless `--force` is given. In this file I only need to read the option and translate it.

`parse` takes a `bool allowReplace` that exists only to accept `--replace` for backup. Adding a second bool for `--force` would mean two switches per call and a struct with two fields, where only one is used per command. Instead I pass the accepted option's name as a `const char*`, and `Arguments` gets a single `flag` field with a comment saying what it means for each command. Backup passes `"--replace"` and restore passes `"--force"`. A misplaced option, like `--force` on backup or `--replace` on restore, still starts with `--`, matches nothing, and falls through to the usage error, as the wrong option did before. Repeating the flag just sets it again, which is harmless.

Order matters when I read the report. I check `report.emptyCopy` before `report.ok`, so the failure carries a hint instead of engine words. That hint is "--force restores it all the same", and it goes through `fail`'s third argument, so the user learns the way out. I assume an empty-copy report is also not ok. Either way, checking it first keeps that message from being swallowed by the generic path. The backend probably refuses only when the store actually holds records. Whether an empty store plus an empty copy passes without `--force` is the backend's decision, and I should look at it rather than assume.

The usage constant becomes `--db STORE [--force] IN.db`. The help text changes too: replaced data is kept as `STORE.before-restore-DATE-TIME` beside a file, or in the daily backups folder for a server, and a backup without records replaces records only with `--force`. The success output and the "kept in" line stay as they are.

Tests should pin down several things. Restoring an empty backup over a store with records, without `--force`, must fail, leave the record count untouched, and keep no `before-restore` copy anywhere. The same run with `--force` must succeed and leave zero records. A normal restore must still print where the replaced records are kept, under the dated name. Running two restores must give two distinct kept copies. Both engines, file and server, should be covered.